When a watched file changes, the on-change command starts with no way of learning which change set it off. It gets only the controller's own environment. It should receive the triggering change in its environment. When several changes are folded into one waiting run, it should receive the newest one, so scripts can act on what actually changed.

Today runCommands and startRunCommands take only the command string, the process type and killServer. The watcher loop in consumeEvents calls startRunCommands with nothing from the event. When a run is already waiting, WaitingRun::Claim just folds later changes into it, and Release only frees the place. So even if I passed the event along, a folded change would be lost. The command would then run with stale information or none.

I'll add a defaulted `const Change&` parameter to both declarations, which keeps existing callers compiling. An empty Change adds nothing to the environment. The server path ignores it. The watcher passes changeOf(*event). To handle folding, WaitingRun keeps the newest change under its mutex: Claim overwrites it and Release returns it. The waiting run then takes whatever is newest at the moment it frees the place, rather than the change it started with. Command and startProcess need an optional environment, built from environ plus the change's entries. Tests should cover three things: a single change reaches the command's environment; a change folded into a waiting run replaces the earlier one; and an empty change leaves the environment untouched.